Today a joystick jog sends one speed command when it starts and keeps that speed until it stops. Pushing further does not speed it up, and easing the stick back ends the jog instead of slowing it. Operators want a start option, `jog_follow`, under which the robot's speed follows the stick while a jog runs. It should rise and fall with the push, stay within max_speed, and ignore small jitter. Release, reversal, the centre band and every interlock must still stop it exactly once. The default behaviour must not change, and the log must not fill with per-read output.

The service decides on each cycle, from this cycle's and the previous cycle's stick values, whether to start a jog or stop it. A jog is exactly one speedLine and one stopLine with nothing between. The speed is fixed at the start from the push then. JogDecision also ends a jog when the push drops: with the stick at 800, 800 and then 650, the jog stops. For a fixed-speed jog that is reasonable, because a falling push means the operator is letting go. For a jog that is meant to track the stick, the same drop is exactly the signal to slow down.

I will keep the start logic as it is and add a following step that runs only when jog_follow is set. On each new read during a jog, it computes a command from the stick and sends a new speedLine only when that command is more than one step (5 mm/s here) away from the last one sent. I put that choice in its own JogFollower and do not fold it into JogDecision. JogDecision stays the authority on start and stop. When following, it only drops the drop test and the count test that would otherwise end an easing jog. The release, reversal, centre-band and interlock stops still apply. speedCommand gains a JogCommand parameter so the following path can use a second instance that logs errors only. The start's command logs its frames and its max_speed warnings, and doing that on every read would flood the log.

The edge cases matter. Noise on a held stick (503, 497, 530, 480) must send nothing. A small turn of the push still has to count as a change, so the comparison cannot look at one axis alone. Each command is clamped to max_speed. Once two reads both clamp to the same value, no second command goes out. Easing into the centre band must still stop the jog, not send a near-zero speed. A speedLine that throws, or a tool pose the host cannot use, has to end the jog with one stopLine. After any end, later reads must not revive following: a stick that moves on without a fresh push from the centre sends nothing. getToolPose should be asked at most once per read.

Other places have to learn the option as well. StartOptions needs a boolean jog_follow that defaults to false and accepts only a true boolean, so an integer 1 is not taken. The sim's JogAnalyzer needs to read the last start options. When following, it should record later speedLines on the open jog as speed changes, where today it closes the jog as replaced. A follow scenario should then let the TCP test check one jog whose speed rises and then eases before the centred stop.

The unit tests drive a FollowingService that reads the stick once every ten cycles and stays silent in between, which is the 10 Hz read at a 10 ms cycle. A table of stick sequences pins the exact x speeds sent and whether a stop came. It also checks that the jog is still moving when it should be, that the pose is queried no more than once per read, that the frames are logged once for the start only, and that no max_speed warnings appear. Two rows without jog_follow pin that the default still sends a fixed speed and still stops on easing.

A second test walks every way a following jog can end: release, stale values, a lost connection, an implausible stick, freedrive, runtime status, safety mode, the power and speed buttons, a failing speedLine and an unusable pose. Each one must stop within the read's cycle with exactly one stopLine, and nothing may follow afterwards.